When a palette file is saved, some carts may have a path that a settings file cannot hold. Today nothing reports this. Those carts should still be written, with an empty title, and the caller should be able to learn which carts they were so the user can be told.

setPaletteEntries stores the five keys of every cart into an IniFile in cart order and leaves the rest of the file alone. The header says nothing about a cart whose path cannot be represented in a settings file, probably one with characters such as line breaks that an INI value cannot carry. The implementation probably needs a look to see what it does with such a path now. I want to define the behaviour: such a cart is stored with an empty TITLE, so the file stays valid and cart order is kept, and the doc comment says so. Refusing the whole write would be a poor alternative, because one bad cart would block saving all the others.

Callers still need to know which carts were blanked. WriteResult is shared with writePalette, so rather than widen it I add a separate query, unstorableCarts, which returns the affected cart indices as a std::vector<int>; that needs the <vector> include. Because it works only from PaletteEntries, callers can check before or after they write. Tests should check that an unstorable path gives an empty TITLE, that the other keys and carts are unaffected, and that unstorableCarts returns exactly those indices in order, and nothing when every path is fine.